Table rows cannot be swiped open on the desktop. A sideways drag on a row that has trailing swipe actions either scrolls the table or does nothing, so those actions can only be run from code. Dragging a row left should reveal its action buttons, which can then be tapped, while vertical drags still scroll as they do now.

In the base View class, a drag under the pointer has no way to claim it for itself. The window's drag handling goes straight to whatever scrolling it does for the content under the press. That leaves a table no way to tell a sideways row swipe from a scroll. So I am giving View three virtual hooks. takesDrag gets the start point in the view's own coordinates and the translation so far, and it answers whether this view takes the drag. dragMoved and dragEnded then get each move and the end, with the translation from the press. The default takes nothing, so every existing view keeps behaving as it does now.

The window has to ask before it scrolls. It should walk from the hit-tested view up through its superviews and convert the press point for each one. TableView overrides the hooks. It accepts a drag when the motion is mostly horizontal and forwards it to swipeRow and endSwipe. Tests should pin down both cases: a drag like {-2, 10} is declined and one like {-10, 2} is taken. A swipe past half the buttons' width opens the row fully, and one short of half snaps back.